The product-tree entry test sets up its own application window and tears it down by hand. It derives from the product fixture, wires the application, creates and shows the main MDI window, and then closes it, deletes it and flushes deferred deletes itself. It also carries a private helper for clicking tree nodes. Other masters form tests already share common scaffolding for this, so the code is duplicated and can drift out of step. I want this test to run on the shared masters forms setup and keep exactly the same product seed and behaviour. Teardown should be consistent and the test should be easier to maintain.

Right now ProductEntryFromTree inherits from ProductFixture. Its SetUp seeds through that fixture, clears PrdFld, calls wireApplication, builds an MDIInv and asserts it shows active. TearDown closes and deletes the window, settles twice around sending posted DeferredDelete events, and then chains up. openTree triggers mnuPrdMst1, settles, and casts the loaded form. A static clickNode expands the node's parents, scrolls to it, mouse-clicks its rect centre and settles. Apart from the seed, the PrdFld delete and openTree, none of this is specific to the product tree. It is window and session plumbing, and the shared masters forms fixture should own it so every form test builds and disposes of the main window the same way.

The plan is to derive from MastersFormsFixture. SetUp calls its SetUp and then seeds products explicitly with productfixture::seed on s().masters. The PrdFld delete goes through productfixture::run. That makes the product data an add-on to the forms fixture rather than the base class. I'm choosing that over keeping ProductFixture as the base and layering a window on top, which is what the current code suggests. Doing it that way would leave two fixtures that each own the session. The free-function seed lets any forms test pull in product data without inheritance.

The body keeps calling run(...), so I add a thin run wrapper over productfixture::run against s().masters, plus a masters() accessor for the test body. openTree stays, but uses flush() from the shared fixture instead of uitest::settle. I expect main and clickNode to come from MastersFormsFixture with the same meaning. I still need to check that its clickNode takes the same arguments and expands parents and scrolls before clicking, because the test clicks 'S2' deep in the tree. I also need to confirm its teardown drains deferred deletes, since forms opened from the menu are probably deleteLater'd.

m_session no longer exists on this path, so the password setup uses s().folder(). The other product form tests move from m_session->system to s().system as well. That implies the session accessor is s() across the suite, so any remaining m_session use will fail to compile, which is useful. The includes for wiring, messages, treeview, ui_test_util, MDIInv and modal go. formsfixture.h comes in. QPushButton stays for the body.

The test itself should not change. It still inserts ROD 6MM under PrdId1 5, sets edit/delete password "Del 9" for id 1, opens the tree, clicks the sub group and checks that add and edit open the form on the right node. If it passes unchanged, the fixture swap preserved the seed, the empty PrdFld and the window lifecycle. Running it repeatedly in one process would catch a teardown leak.